The image-selection benchmark no longer fits the updater's platform interface. It wraps the whole Windows platform only to count the bytes that file reads deliver. To do that it forwards every console, version, registry, sleep and flash-guard call, even though selection only walks and reads files. The platform is now split by role, and selection takes its console output and its file access separately. The benchmark should build against that split and wrap only file access for counting. It should keep checking that the last image the search yields is chosen, and keep timing selection against the bare walk-and-read floor.

The benchmark defines `CountingPlatform`, a subclass of `Platform` that holds a reference to the real one. It wraps each `ByteSource` from `OpenForRead` so that `bytesRead` and `lastFileBytes` grow with every `ReadAt`. Everything else is passed straight through: `Write`, `StdOutputHandle`, `SetTextAttribute`, `RunCommand`, `Sleep`, `GetVersion`, `ReadMachineRegistryValue`, `WideToAnsi`, `FindFiles` and the critical-write guard. `main` gets its real platform from `NewWin32Platform()` as a `unique_ptr`. It uses that platform to find the last name the search yields, wraps it, and calls `SelectFWBinFile(*state, os, kHubId, hub, path)` in the timing loop. `Floor` also takes a `Platform&`.

None of that fits any more. `platform.h` now cuts the single interface into roles: a `Console` that only the printer talks to, and `Files` with just `FindFiles` and `OpenForRead`. The version, registry, sleep and flash-guard calls probably sit in another role. The Win32 side now has `Win32Console` and `Win32Files` in place of one `Win32Platform`. Selection's signature names only what it touches, so it takes a printer for its output and a `Files` for the images.

I'll rebuild the wrapper as `CountingFiles : public Files`. With the roles split, the long pass-through list is gone and only `FindFiles` and the counting `OpenForRead` remain. That is also the point of the refactor: the comment can now say that selection touches no other role. I could keep a full-platform wrapper by hand-assembling the roles, but that would bring back exactly the forwarding this split removes. `Floor` becomes `Floor(Files&)`, since it only searches and opens.

For the real objects I'll take `Win32FilesRole()` as a `Files&`, probably a long-lived instance owned by the Win32 side, so the benchmark no longer owns a platform. The search-order probe then calls `win32.FindFiles` instead of `win32->FindFiles`. Selection now needs a printer, so I'll build one `Printer out(Win32ConsoleRole(), *state)` outside the timing loop. That way its construction isn't timed, and whatever selection prints goes to the real console as it would in the program. Whatever selection prints on each iteration is still inside the timed span, so I should check that it stays small enough not to blur the comparison with the floor.

The edge cases that matter stay as they are. The file system's search order isn't creation order, so the image written as the one that passes must be the last name the search yields. The check that `path + 10` equals that name relies on the `.\Binfile\` prefix being exactly ten characters, and the prefix string is unchanged. `bytesRead` is reset before each selection, and `lastFileBytes` is reset on every open. `walked` must still equal the image count. The cache is still warmed with one `Floor(os)` before the loop, now through the `Files` wrapper.

The other pieces move with this. `platform.h`, the Win32 implementation, and the fake, which becomes `FakeFiles` without its console and registry parts, change together. The host tests that built a `FakePlatform` will need the role fakes and a printer, and I still need to look at each of them. For the benchmark itself, what should stay pinned is that it compiles against the roles and still rejects a run where selection fails, walks the wrong number of files, or picks anything but the last image. The byte counts should also come only from file reads through the wrapped `Files`.